The Zentavo Cloud button in the main window misreports the connection. Once it turns grey after repeated network trouble, it stays grey even after the cloud answers again. A failed synchronisation never shows on the button while connected, and its tooltip keeps saying all is well. If the same cloud error comes back later, after other requests have succeeded, the user is not told again. I want the button's colour and tooltip to follow the real state: grey with an "unavailable" tip, red with the failure's wording, or the normal connected look. An error that recurs after a successful exchange should be reported again.

Today HandleCloudError exits early when Code is 0 or equals fLastCloudErrorCode. In both cases it resets fCloudErrorCounter to -1 and returns without repainting anything. Network codes -3 and -5 count down from 3 and grey the button with the "unavailable" tooltip when the counter reaches zero. Any other code shows a balloon and stores itself in fLastCloudErrorCode. ShowCloudState paints cmConnected in CloudConnectedColor no matter what has happened. So after a grey spell, a later success clears the counter, but nothing repaints and the button stays silver. The tooltip is only reset in CloudConnectionChanged.

The deduplication is also too sticky. The last error code is only forgotten when a Code 0 arrives or the cloud connection changes. A repeated 401-style error is therefore swallowed quietly even when many other exchanges have succeeded in between. I want "same error" to mean "same error while no later exchange has been answered". I will record the answered-exchange count at the time of the error in fLastCloudErrorAnswers, and compare it with RestAnsweredExchanges() in a small CurrentCloudErrorCode(). That also gives the status line one place to ask which error is still current. I declare it public with a comment for that reason. How the status line consumes it still needs a look.

I am making ShowCloudState the single authority for the connected look instead of scattering SetCloudGlyph and setToolTip calls. Under cmConnected, a counter of 0 means grey with kUnavailableTip. A negative LastSyncResult() means red with SyncFailureText(). Anything else gets the connected colour and kConnectedTip. A small SetCloudTip wrapper hides the btnCloud null check. HandleCloudError then ends in ShowCloudState on every path except those that leave the counter at 0, including Code 0, so recovery repaints. CloudConnectionChanged clears the sync result through SetLastSyncResult(0) and sets the connected tip. I still need to confirm that LastSyncResult, SetLastSyncResult and SyncFailureText are declared and fed from the sync completion path, probably CloudSyncDone.

The alternative the old code suggests is to keep repainting inside HandleCloudError for each case. That is how the grey state got stuck: two places decided the colour, and ShowCloudState would overwrite silver with the connected colour the next time it ran. Centralising avoids that disagreement.

Edge cases need care. Network errors now also set fLastCloudErrorCode, so a network error followed by the same auth error still balloons, because the codes differ. The counter must not run below 0 with repeated network failures, so I only decrement while it is positive. A fourth network error then keeps the button grey rather than stepping past zero. A non-network error resets the counter to -1, which ends the grey state, and the red or connected look comes from ShowCloudState. On the third network error I stop the animation and grey directly, then return, so ShowCloudState is not needed there. It would agree anyway.

Tests should pin several behaviours. Three consecutive -3 or -5 errors grey the button and set the unavailable tip, and one or two do not. A Code 0 afterwards restores the connected colour and tip. A negative sync result shows red with the failure text, until a successful sync or a reconnect clears it. The same non-network error shows a balloon only once while the answered-exchange count is unchanged, and again after it has grown. CurrentCloudErrorCode returns 0 once a later exchange is answered.